Today two places decide whether a piece of text is an appliance command, meaning an appliance word followed by =启动 or =关闭. The MQTT link parses its outgoing commands with its own helper, and the appliance-side reader matches raw bytes against its own encoded endings. If they ever disagree, a command could be published and tracked as state but not recognised on the receiving side, or the other way round. There should be one shared rule that both sides follow.

In MqttLink, a file-local stateOf tries both CommandBuilder suffixes against the command, takes what comes before the suffix, and checks it against CommandBuilder::DeviceWords. It returns the word and the suffix without its leading character. publishCommand uses that result to record m_states and to publish a retained state/<word> message. CommandSplitter::datagram answers the same question differently: it compares bytes against its encoded m_on and m_off endings and uses deviceBefore. Having two implementations is what worries me. I want one static CommandSplitter::parts(QStringView) that returns the appliance word and an on flag. The splitter already owns the idea of what counts as a command, so it is the right home, and moving stateOf there as it is would still leave it duplicating the byte matcher.

With this in place, datagram decodes the bytes as GBK, asks parts, and checks that re-encoding gives back the same bytes, so malformed input is not accepted. In publishCommand I turn parts->on back into 启动 or 关闭 by taking mid(1) of the matching suffix, which keeps m_states values and the retained payload exactly as before. The appliance view points into command, so I copy it to a QString right away. Tests should check that parts accepts each device word with either suffix, rejects an unknown word, a bare suffix and a suffix in the middle of the text, and that datagram still turns invalid GBK into raw bytes.